When smoothing curvature, a "No. row/col" entry that is odd but too large gets the same "must be odd number" error as an even value. That is confusing. Oversized entries should get a message that states the allowed range and repeats what was typed.

In frmCurvature::Smooth the size check merges two conditions. It tests !FilterSizeOdd(n) || n > 1001 and throws one UserError saying the value must be odd. So an entry like 2001 passes the odd test but is rejected with a message about oddness. The user gets no hint that the real problem is the upper bound. The limit 1001 is also a bare literal here.

I'll split the check. The oddness test keeps its current message. The size test gets its own message naming the field, the range from 1 to the maximum, and the text the user entered (nText). I'll replace the literal with a named constant, kMaxFilterSize, probably 1001 so the behaviour stays the same. It can then be declared alongside FilterSizeOdd and shared with any other form that validates filter sizes; those other forms still need a look. The oddness check runs first, so an even, too-large value still gets the odd message.

Tests should pin down three things:
- 1001 is accepted.
- 1003 raises the range message, including the entered text.
- An even value still raises the odd-number message.